The terminal input decoder only understands xterm's key sequences. When the program runs under another terminal, such as a Sun or Mach console, FreeBSD's console or rxvt-unicode, many keys send sequences the decoder does not know, and they are silently dropped. F1, Home, End, Insert and F5 do nothing. Backspace is misread on terminals whose Backspace sends BS, where it comes through as Ctrl+Backspace. The reader should use the terminfo description for $TERM so these keys arrive as proper key presses. Where the built-in table already knows a sequence, the built-in meaning should stay.

Today the decoder has one source of truth: the built-in xterm-style tables reached through `KeyForCsi` and `KeyForSs3`. When `finishCsi` sees a sequence with a marker it does not handle, or `finishKeyCsi` gets nothing back from `KeyForCsi`, the sequence is dropped. `ss3Byte` drops the same way. In ground state every byte below 0x80 becomes `typedCharacter(byte, 0)`. The Ctrl+Backspace rows pin down BS (0x08) as Ctrl+Backspace. That is right for xterm, but wrong for a terminal whose kbs is BS. So the problem is not the decoding machinery. The decoder simply lacks a second table to consult when the first one has no answer.

I plan to give the decoder a `describeKeys` call that takes the terminal's described keys and its backspace byte. The decoder consults that list only as a fallback: the built-in table gets the first word, and terminfo fills the gaps. The reverse order would let a description remap sequences we already decode well. xterm's kf13 is ESC [ 1;2 P, which we want to stay Shift+F1 and not become a bare F13. rxvt-unicode's kf13 (ESC [ 25 ~) is not in the built-in table, so there it is F13. The fallback rebuilds the full sequence as ESC plus the introducer plus the body and compares it to the described bytes. For SS3 the final byte must already be in `pending_` when the lookup runs, so the append moves ahead of the lookup. Any Alt from a preceding ESC (`prefixModifiers_`) is ORed in, the same way the built-in path does it.

Some edge cases fall outside the normal final-byte path. The Mach console's Delete is ESC [ 9 with no final byte, and the FreeBSD console's F1 is ESC [ M, which the decoder reads as the start of a mouse report. Both just sit pending until the wait runs out. So `flush` has to try the description for a pending CSI or SS3 sequence, and for a MouseBytes state holding only the M, before it falls back to emitting the bytes as typed. A sequence that neither table knows is still dropped, as before. Backspace becomes a stored byte that defaults to 0x7F, so behaviour without a description stays the same.

Outside the decoder, the reader's startup should load the description for `getenv("TERM")` through `DescribeTerminal`. It passes the keys and backspace to the decoder and takes the eight-bit-meta setting from the description, while the UTF-8 flag still comes from the locale. Without a description, the built-in table is all there is. `DescribeTerminal` has to return no value for an unknown name, an empty string and a null pointer.

For tests, I will add a `terminal` field to the row table. A non-null terminal is described before feeding, and the test asserts the entry exists. Rows should cover Sun F1, Home and Alt+End, and Sun's BS-as-Backspace. They should also cover Mach End, F5 and Insert. One row checks that an unknown-to-both sequence is dropped and the following q still arrives. The two kf13 rows pin down the precedence rule. A sweep test runs over a list of common terminals and skips any not installed. It checks that every described key, fed and flushed alone, yields exactly two records, the first a key event, presumably press and release. That sweep is what catches the unended and mouse-looking cases. A separate test covers the no-description results.

One thing I still need to check is how `DescribeTerminal` derives the backspace byte and eight-bit meta. The Sun row relies on kbs being BS for that entry.